The loader leaves device discovery switched on when it shouldn't. If the object is deleted while it is waiting for devices to answer, or an IP send finishes after such a wait, the shared "find" state can stay set, and the finder keeps collecting answers nobody asked for. Imports are also checked in the wrong order and with a shaky length test. An import with a long window path reports "window path too long" even when the queue is full or no host is set. A path that exactly fills the wrapper buffer is refused. Errors should come in a fixed order (4, then 1, then 3), and the length limit should be exact.

Discovery runs on a shared flag, Find. DeferUntilDevicesAnswer and TovikLoader_scan both send a probe, store 1 and arm a clock for a one-second pause. Only TovikLoader_finishsendmsg (for an auto host) and TovikLoader_scanresult store 0 again. Two paths never get there. TovikLoader_free unsets both clocks and frees the message, so a pause that was running when the object went away never ends. TovikLoader_finishsendipmsg never touches Find at all, so a pause it probably waited out through the same deferral stays open afterwards.

I want the object to remember that it opened a pause that has not yet closed. I'll add a collecting flag, set next to every Find.store(1) and cleared next to every Find.store(0). TovikLoader_free then clears Find only when this object owns the pause. The ip send clears it once it has passed the queue-full check. When a load holds the slot, that early return keeps the pause for the load. I could simply store 0 unconditionally in free, but that would cut short a pause this object never started, so the flag is worth carrying. In the finder thread, Find is also read again after the select, so an answer that arrives once the pause is over is not listed. The finder socket is bound at start-up so the stop can always wake the thread.

For import, the slot and host checks live inside Load, but import runs its window-path check first. So a full queue or a missing host is hidden behind error 3. I'll lift those two checks into a helper, SlotAndHostReady, which keeps the current order (4 before 1). Load calls it, and import calls it before the path check. Load still calls it again, which does no harm: nothing changes between the two calls.

The old length test treated a buffer whose length is capacity minus one as proof that text was cut. That refuses a path whose tags fill the buffer exactly, and it only works if the string type truncates to exactly that length. Instead I'll count what the tags would need uncut. Each window tag is its fixed 17 bytes plus the word. The suffix is 8 bytes for the closing copy tag plus 10 per window, and 7 more bytes go on the prefix. That 7 is probably the opening copy tag that Load or the caller adds, so I need to check it matches. I compare these totals against capacity minus one. There is no separate test for the word buffer. A word cut at its own 512-byte limit is already at least 511 bytes, so the prefix it asks for is longer than its buffer, and the prefix comparison catches it.

Edge cases. A path with no windows still needs the 7 and 8 bytes, which always fit. A path with many tiny levels overflows the prefix before the suffix, since each level adds at least 18 bytes there and only 10 to the suffix. An ip send while this object is scanning ends that scan's pause early. scanresult then stores 0 again, which is harmless.

A test should check these cases:
- An import with a too-long path and a full queue posts error 4.
- The same import with no host or port 0 posts error 1.
- A path whose prefix comes to exactly capacity minus one is sent, and one byte more is refused with error 3.
- Freeing the object during a deferral or a scan leaves Find at 0.
- A deferred ip send leaves Find at 0 when it finishes.
- An answer that arrives after the pause ends does not show up in the next report.